When the plug-in's OSC offset is not 0, the serve command's code asks the OSC port description whether it is "listening". That only says OSC is turned on, not that this process has bound the port. The same file also reports a separate "listening" state that does depend on port ownership, so the two meanings are easy to confuse. The check should be named for what it actually tests. Serve's output must not change.

Today `listening()` on the OSC port description decides several things. It picks the "osc off" line (the one that says the offset parameter is 0 and suggests --osc-offset N). It makes `oscState` return "off". It decides whether the JSON "port" value is a number or null. It also decides whether `runServe` waits for an owner with `ports.waitForOwner` under `kOscOpenLimit`. None of these asks whether anything is actually bound. The real answer comes from `oscOwner`: the helper `oscListening` combines the flag with `UdpPortOwner::kThisProcess`, and `oscState` returns "listening" only for that owner. So in one file the word "listening" means both "configured on" and "bound by us". When another program holds the port, the method still says listening while the reported state does not. That is exactly the case the comment in `runServe` warns about.

I am renaming the method to `turnedOn()` rather than renaming `oscListening`. The JSON field "listening" and the state string "listening" are user-facing and already mean "bound by this process", so they keep their names. Only the internal predicate changes. Behaviour stays the same at every call site here. The struct's declaration and definition, and any other callers such as tests, probably need the same rename, and I still need to check those. Existing tests for the off case, the null port and the state strings should pass unchanged. A test where another process owns the port should pin down that "listening" is false while the port number is still reported.